The vectorised portable kernel can only render whole columns of a tile. Callers need to render a band of rows, bottom to top with both multiples of 8, over a range of columns. The result must stay bit-for-bit identical to the portable kernel, including the iteration count. Whole-column callers should keep working as they do today.

Today the AVX2 file exposes portableVectorColumnsAvx2, which forwards to vectorColumns<Avx2> over columns first to end. The shared code forms the imaginary parts for every row from 0 to TileSide. To render part of a tile, the entry point has to take bottom and top as well. I am renaming it portableVectorPixelsAvx2, making it forward to vectorPixels<Avx2>, and doing the same for the AVX-512 file, the dispatcher and the SSE2 and scalar branches. portableVectorColumns stays as an inline wrapper that passes 0 and TileSide, so existing callers are unaffected.

The iteration loop also changes: it now takes StepsPerLook steps between checks of whether any lane is still alive. That adds more work per check, so I am dropping Avx2::Chains from 8 to 4. This keeps register use in check, though the exact gain should be measured. A test should compare band renders against the portable kernel for bands at the tile edges and for the full tile, checking both pixels and counts, for Mandelbrot and Julia views.